Two lock tests, one for the data-file session and one for the raw lock file, each spell out by hand the same routine: fork a child, have it take a lock, report back over a pipe, then wait to be killed. A new form-session suite needs the same routine again. I want one shared test helper for "hold this in a child process" so the suites stop duplicating the pipe-and-fork code.

Today each test creates a pipe, forks, and in the child takes the lock and writes 'y' or 'n' to the pipe before calling pause and _exit. The parent closes the write end, reads one byte, and asserts it is 'y'. Copying that into a third suite invites drift. I will put a function in the shared test header next to readFile that takes a callable returning bool and returns the child's pid, or -1. That needs signal.h, sys/wait.h, unistd.h and functional in the header. A callable fits because each caller takes a different kind of lock. Returning a pid instead of asserting inside lets callers write ASSERT_GT(child, 0).

On failure the helper cleans up after itself. If the fork fails, or the read fails, or the answer is 'n', it kills the child with SIGKILL and reaps it, but only when a child exists, and returns -1. The lock object has to outlive the callable, because the child sits in pause after it returns. So callers keep it in a static inside the lambda. The existing tests should keep their checks on the holder and the takeover once the child is killed. Only the setup changes.